The randomized action generator can only aim actions at five kinds of requisition row, and none of them targets a requisition that already has attached files. The typed-in requisition also always carries a valid quantity. The generator should be able to pick rows with files, and should now and then type a quantity of "0" that the save refuses. That way file handling and refused saves get exercised too.

Today `rowOf` maps `action.target % 5` onto the `Row` enum, and `indexOf` takes `target / 5`. `rowName` names the cases explicitly, except that `InPurchase` falls into its `default`. To add a "with files" row, I extend the enum with `WithFiles` and switch both the modulus and the divisor to 6. I keep them equal so that the index still comes from the rest of the target. In `rowName`, `InPurchase` needs its own case so that `default` can describe the new row. The world side has to match: its candidate filter makes `InPurchase` explicit and lets `default` select requisitions whose (ano, numero) appears among the attachments taken before the action.

For the fill action I add `fillQuantityOf`, which is "0" when `value / 3 % 4 == 0` and "2" otherwise. It divides by 3 first so the choice does not simply follow the material pick, which uses `value` modulo the size of the material list. Changing the modulus shifts which row most existing targets map to, so previously seeded runs will pick different rows. Tests should check that the row and index decoding round-trips for all six rows, that `WithFiles` selects only requisitions that have attachments, and that a quantity of "0" shows up and is refused on save.